Several source and test files have drifted from the project's formatting style. There are hand-wrapped calls, misaligned trailing comments, out-of-order includes and packed initializer rows. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test, the last EXPECT_THROW in RiverBucketMapOnBoard calls turn_histograms with a ComboIndex of 1326 on a four-card board. The call is wrapped by hand onto a second line for InternalError. The formatter probably has a column limit wide enough to fit the whole call on one line, so it wants the arguments joined. The other files show the same drift in other forms: misaligned trailing comments, an include of multiway/solver/buckets.h sorted before showdown.h, one-line if/else bodies, and wrapped string concatenations. The fix is to run the formatter over them rather than edit each spot by hand.

Behaviour stays the same. The arguments, the expected InternalError, and the set_internal_error_mode(Throw) context do not change. The only check needed is that the test suite still builds and passes, and that a formatting pass afterwards reports nothing to change.